Tests across the suite read files back whole to compare bytes. They do it through a helper named ReadWholeFile, which each test reaches through whatever header it already includes, such as the atomic-file platform header or the handheld fixture. There should be one test-only way to read a file back, with an explicit home among the test support helpers, so test code does not lean on production headers for a read it only needs in tests. The device link tests should use it like the rest.

The device link tests read files back after a fetch or a push. They check that the desktop copy of sync.vel matches the source bytes, that a failed fetch leaves an "earlier" file untouched, and that a pushed sync.upd on the handheld holds 2048 'n' bytes. Each check calls ReadWholeFile. This file includes "device/SimulatorState.h", "platform/AtomicFile.h" and "tests/device/HandheldFixture.h", so that helper probably comes through one of them, most likely AtomicFile. That ties test assertions to a helper whose real home is unclear.

The same read-back pattern turns up in the handheld agent, logon, round-trip, sync-file, sample-template, app-core and bin-data tests. I am giving all of them one helper, ReadFile, in tests/support/Files.h. Each test then includes that header directly instead of getting the helper by accident. I could keep ReadWholeFile and only add an include, but then a production-facing helper would still be what tests depend on. A separate test support header keeps test reads apart from the code under test, and the platform side can change how it reads without moving test expectations. Whether ReadWholeFile is still used outside the tests needs a look before anyone drops it.

In this file the work is mechanical: add the include and rename the three call sites. The lengths and sequences of ReadFile and WriteFile calls recorded in calls() are not touched. One name clash needs care. The call log records handheld operations as "ReadFile" strings, and the test helper would now share that name. The filters match string literals through starts_with, so there is no conflict in code, but I want the helper's namespace to stay clear of any simulator symbol. The existing assertions already pin the behaviour, because ReadFile has to return exact bytes, including embedded NULs.